Building value trees from a reader is slower than it should be. Readers mostly meet member keys in sorted order and set fresh, empty nodes to strings or empty containers, yet every such step goes through the fully general out-of-line path: a search of the member table, and a release of the node's old payload even when it holds nothing. The common case should be cheap enough to inline, while results, including errors for oversized text and duplicate keys, stay exactly as they are now.

At present, `MemberTable::findOrInsert` with an already pooled key, `ValueTreeOps::setString`, `makeCollection` and `makeStructure` are all defined in source files. The pooled-key insert always runs `findOrInsertWith`, which searches the flat table or the tree before inserting. The kind setters go through `installPart`, which has to cope with any old payload. For a reader filling a new tree, the typical call is an Empty node that already has a context, or a flat table that has room and gets a key larger than its last one. That work is wasted there, and each call also crosses a translation unit.

I plan to put small inline fast paths in the headers and move the existing bodies behind private out-of-line fallbacks. A new member is appended directly only when there is no tree, `size_ < capacity_`, and the table is empty or `compareKeys` of the last key against the new one is strictly less than zero. Equal keys fall through, so duplicates still find the existing member, and a full table still grows or converts through the general path. `newMember` allocates before `StringPool::retain`, so a failed allocation leaks no reference. `newMember` moves inline as well.

`setString` takes the fast path only for an Empty node with a context and text that is non-empty and within `kMaxTextSize`. Everything else, including the throw for oversized text, stays on the old path. Containers are placed the same way only on an Empty node with a context. The headers then need `<new>`, the pool, context and limits headers. Tests should cover in-order and out-of-order appends, a duplicate of the last key, the append that fills capacity and the one after it, tree mode, and the string edge cases: empty, too large, a node already holding text, and a node set from its own text.